Parameterised picture-buffer tests instantiated from CreateCase values show up only as numeric indices such as /0 and /1 in test output. That makes it hard to tell which bit depth or size failed, or to filter for one case. Each case should get a readable name built from its bits, width and height.

Right now the INSTANTIATE_TEST_SUITE_P for CreateCase passes only testing::Values, so gtest falls back to index suffixes. When one of the creation cases fails, for example the one with width 0 or height -1, the report says nothing about which it was. I am adding a name generator lambda as the fourth argument. It takes TestParamInfo<CreateCase> and formats "%1 bits %2x%3" from bits, width and height. Most of the other suites are getting the same treatment with the shared CaseName helper from tests/main/CaseName.h, so I include that header here and call CaseName::of instead of sanitising the string by hand.

I need to watch two edge cases. A negative height gives a "-" character, and gtest only allows alphanumerics and underscores in names, so I am counting on CaseName::of to clean that up. That still needs checking. Names must also be unique. The bits, width and height triples in this list look distinct, but I should confirm that no two cases collide after sanitising. A test run listing the names, with no duplicate-name error, settles both.